Several tests, including the Sina Weibo connection tests, prove that nothing more happens by spinning the run loop for a fixed fraction of a second and then checking. On a slow or heavily loaded machine, a late callback can arrive after that window, so the test passes when it should fail. The tests should wait until every transfer and queue task has actually ended before they assert.

Right now the timeout test and the disconnect test each call ns::testing::spinUntil with a predicate that is always false, for 0.2 and 0.3 seconds. That is only a sleep that runs the run loop. After openGate releases the held reply, it expects any late delivery to land inside that window, and then it checks that the delegate recorded only "error -1001" and "finish", or nothing at all. If the worker thread that hands the reply to main is slower than the window, the assertion runs too early and the test passes without proving anything. The cause is that the test guesses at time instead of watching the work.

I'll use the shared settleWorkInFlight helper that the other suites are moving to. It runs main until every transfer and queue task has ended and whatever they handed to main has run. It returns a list of strings, which I assert is empty, probably naming work that never ended. A timed spin of any length would keep the same race. The timeout case needs care: the transfer must really be torn down after error -1001. If it isn't, the settle should report it rather than hang.